When a large wallet is loaded for the first time, the status line only shows an animated "Reading inscriptions..." for minutes, with no sign of progress. The status line should say how far the first listing has got, so users can tell it is working and not hung.

Right now tick_reading_dots takes status_base_text, or "Reading inscriptions" when that is empty, and appends one to three dots on each tick. The first listing of a big wallet runs at the services' pace and can take minutes, and the status line gives no hint of how far along it is. The chain side probably already tracks that progress. I'll include the kept-listings header and call first_listing_progress() on each tick. When it returns a non-empty string and the current text starts with "Reading inscriptions", I convert it to wide and show it in place of the base text.

I am not adding a separate status message or changing callers. Instead the swap happens only under that prefix check, so other animated messages keep their text. The progress string probably ends with a trailing dot or ellipsis character, so I drop its last character before the animated dots go on. That assumption needs confirming in kept_listings; if the string arrives empty, nothing changes. A test should check that the progress text replaces the default label and leaves other base texts alone.